Three behaviours in the control layer are wrong today.

First, when a form or container is scaled, its anchored children end up in the wrong place. The scaled positions are overwritten by anchor distances that were measured before the scale.

Second, a disabled control whose font or text colour has been set shows that colour instead of the style's greyed-out text.

Third, the process can crash at exit when controls are destroyed after the shared bookkeeping they use has already gone.

Scaled layouts should come out right, disabled controls should look disabled, and shutdown should be clean.

Several shared registries are function-local statics: `LiveHandles`, the `DragMachine` singleton returned by `Get`, and `ControlCanvases`. Their destructors run at process exit, in the reverse order of their construction. Any control destroyed later still reaches into them, from another static's destructor or from late teardown, and touches a dead container. Trying to control construction order is fragile. I'd rather allocate each one with `new` and never free it, so it lives until the process ends. The cost is a one-off allocation that the OS reclaims anyway. A comment above `LiveHandles` should state the rule so later registries follow it.

For scaling, `TWinControl::ChangeScale` first scales each child, then calls `TControl::ChangeScale` on itself, which resizes the widget. That resize reaches `WMSize`. `WMSize` calls `AnchorTo` on every child using the anchor rules recorded at the old size, so it undoes the proportional positions the children were just given.

I plan a protected `scaling_` flag. While it is set, `WMSize` skips the anchor pass but still realigns and still fires `Resize` outside loading. When scaling finishes, each child gets `UpdateAnchorRules` so its rules describe the new geometry. The flag saves and restores its previous value rather than being cleared. That way a nested `ChangeScale` on a child container, or an exception that unwinds through the catch, leaves the outer state intact.

`TCustomForm::ScaleBy` scales its children and then resizes its own client area, so it needs the same treatment. That is why the flag is protected and not private.

The colour problem comes from `ApplyPaletteColors` and `TCustomEdit::ApplyWidgetState`. Both call `setColor` without a colour group, which sets every group, Disabled included. Setting the text roles only for the Active and Inactive groups leaves the style's disabled colour alone. Background colours keep being set for all groups, as they are now.

Separately, the click-to-focus logic inside `DefaultHandler` moves into a protected `TakeClickFocus`. It returns false when `SetFocus` fails to move the focus and the window is active, and `DefaultHandler` returns early on false, exactly as before. Descendants that handle presses themselves can probably reuse it. Which ones should switch still needs a look.

Tests should pin down a few cases:
- An anchored child, for example one anchored right and bottom, lands at its scaled position after `ScaleBy`, and it still follows later resizes using the updated rules.
- Nested containers scale correctly.
- An exception thrown during a child's scale leaves the flag cleared.
- A disabled edit with a custom font colour reports the style's disabled text colour.
- A click on a control is refused when the focused control refuses to let focus go.
- Tearing down with live controls at exit does not crash.